The C-interface source file doesn't match the project's formatting rules. Its own public header is included first, on its own line, instead of sorted with the other project includes. One call line in send runs past the column limit. Bring the file in line so the formatter check passes cleanly.

Right now the file opens with "vesk/client.h" as a separate first include group, then the system headers, then the project's protocol headers. The formatter configuration probably doesn't treat a source file's own header as the main include for this file, perhaps because the header lives under include/vesk rather than beside the source. So the formatter wants "vesk/client.h" sorted alphabetically into the project include block, right after "protocol/socket.h". I'll move it there and drop the blank line that split it off. This holds whatever the header depends on, since moving it later only puts more includes ahead of it.

The other fix is the client::exchange call in send. That line exceeds the column limit, so I'll break it after the assignment. Neither edit changes behaviour. The test that matters is that the build still compiles and a run of the formatter check on this file leaves it unchanged.